When the analyzer reads a classic pcap file with its own cut length shorter than the file's snapshot, the store loses its place in the file. It assumes a frame's stored length is its length on disk unless that length reaches the snapshot, so frames cut only by the reader send later spilled frames to the wrong offsets. Frames read back from the file must match what the capture delivered, whatever cut the window uses. Storing frames should also be faster, since the capture thread spends much of its time making fresh memory usable, and that memory must still count against the budget.

Today `Source` knows only `snapshot`, the file's snapshot clamped to 262144. `advanceSource` treats a frame's `capLen` as its length on disk unless `capLen >= src.snapshot`. Only then does it read the 16-byte record with `readAll` to learn the true length. That holds when libpcap is the only thing cutting frames. The capture session can also cut frames to the window's length, which may be far below the snapshot. A frame cut that way arrives with a `capLen` under the snapshot, the offset moves by the cut length rather than the disk length, and every later record is read from the wrong place. The header rebuilt from the file also uses `std::min(*disk, snapshot)`, so a spilled frame read back would come out longer than the one the capture delivered.

I'll give `Source` a second bound, `cut`, equal to the smaller of the snapshot and a `cutTo` passed through `setSource` and `Source::open`. The default is UINT32_MAX, so callers that don't cut behave as before. `advanceSource` then asks the file for the length whenever `capLen >= cut`, and the rebuilt header is bounded by `cut`. `setSource` must not reuse the open source for a new read with a different cut, so its "same file" test also compares `cut` against `std::min(snapshot, cutTo)`.

With a small cut, nearly every frame may now need its disk length, and one `pread` per frame would cost too much. Rather than keep the 16-byte read, I'll keep a 64 KiB window on the file, allocated lazily with nothrow, and refill it only when the record at `at` doesn't fit in it. A short read of fewer than 16 bytes, or an allocation failure, makes `diskLength` fail, which clears `known` just as the old read failure did. EINTR is retried.

The second part concerns the chunk path. `reserveBytes` calls `allocateChunk`, and faulting in a fresh chunk's pages is probably most of the cost of storing a frame. I'll add a `Maker` thread that keeps up to `kAhead` (one) chunk ready, and a `takeChunk` used in place of `allocateChunk`. It takes a ready chunk when the size is `kChunkBytes`, otherwise it allocates. It then recomputes how many chunks may be kept ahead without passing `headLimit()`, counting the chunk just taken and one header block of `Record`s. It drops any excess and wakes the thread. If the thread can't allocate, it sets `want` to zero and lets the capture thread discover the shortage itself. If the thread can't be started, chunks are simply made on demand.

Ready chunks are real memory, so they are counted in a new `m_spareMemory`, which `memoryUsed` adds. It is adjusted on every push, pop and trim, and in the `Maker` destructor for whatever is left. The maker has to go when chunks stop being used: in `startSpill`, since spilled frames go elsewhere, and in `clear`. Otherwise a spare chunk would sit in the budget for nothing.

Tests should read files with a reader cut below the snapshot, both fully spilled and partly in memory, and with a resumed read. The frames the store gives back, from memory or from the file, must equal the cut bytes and lengths the reader appended. The test helper therefore takes a `cut` and appends headers carrying the cut length, replacing the old `fromSource` column. A check that `memoryUsed` stays within the budget while chunks are made ahead would also be worth having.